Stopping playback and tearing down the stream both have to abandon a pending drain, the sink-latency query and the drain backstop timer, but each path spells this out separately. They should share one definition so the two cannot drift apart when the drain logic changes.

Today DropStream cancels device->Drain, device->Timing and device->SinkLatency, then calls FreeDrainTimer. waveOutCut repeats three of those steps by hand: it cancels Drain and SinkLatency and frees the timer. It leaves Timing alone, presumably because the stream survives a cut and a timing query in flight is still meaningful. If someone later adds a new piece of drain state, they would have to remember both places. I'll pull the drain-related trio into a small helper and have both callers use it. DropStream then cancels Timing on its own, since that belongs to the stream's lifetime rather than to the drain. That keeps waveOutCut's behaviour exactly as it is.

One small change of order: in DropStream, Timing is now cancelled after the drain timer is freed rather than before. That is probably harmless, but it's worth checking that FreeDrainTimer doesn't depend on Timing. A test should pin down two things. A cut during a pending drain clears the drain, the latency query and the timer but keeps the timing query. Dropping the stream clears all four.